When the device answers a memory read for an empty memory and live frames follow right behind that short answer, the answer is misread as the cut tail of a frame and skipped. The empty answer should be found at the start, with P at 0x4300, so the empty memory is recognised.

At present, leadingFrames handles a buffer that does not begin with a frame by scanning offsets 1 up to FrameLength for a frame whose preceding byte is FrameEnd. It takes the first match as the end of a cut-off frame and starts there. An empty memory's whole answer is four bytes: one byte, then P = 0x4300, then the closing byte 0x03. That last byte looks just like a frame's end. So when live frames follow, the frame at offset 4 matches, and the answer is skipped as junk. On its own the empty answer still parses, because no frame follows its closing byte, and so does a frame followed by an empty answer, because the buffer then begins with a frame and no scan is made.

I plan to spot the answer by its shape. If there are at least four bytes and bytes 1 and 2 are the high and low bytes of MemoryBase, the scan starts at offset 5, so the frame just after the answer is no longer taken as a resync point. I prefer this to changing how FrameEnd is checked, because ordinary cut tails still resync as before. There is a risk: a real cut tail whose second and third bytes happen to be those two values would lose offsets below 5, which probably needs a look. A test feeding the empty answer followed by two frames should see a head at offset 0 with P of 17152. The existing cases for the empty memory and the frame-then-empty-memory must stay as they are.